When a file is encrypted, the new container loses the original file's access list and extended attributes. Those should carry over to the output. If an output replaces the very file that was read under another name, that input must be kept and not deleted. If the output's access cannot be carried over fully, the successful result should say so rather than stay silent.

Today EncryptSelectedFile builds an io::AtomicOutput beside the input and copies owner and group with KeepOwner. It opens the output with in.permissions(), pumps the ciphertext and commits. It then hands the input over through *input and returns a bare success. Only mode, owner and group reach the output. Nothing tells the input when the committed output landed on top of the file it came from, so a later RemoveIfUnchanged could delete the only copy. DecryptSelectedFile repeats the same commit-and-hand-over tail.

I carry the access over from the open input descriptor with CarryAccessFrom(in.fd()), set before Open. I move the tail into a shared Finish so both operations do the same thing. Finish commits, asks out.Replaced for the dev/ino that was put over, and passes it to in.OutputReplaced. It hands the input over and puts out.notice() into the success's detail. That keeps the access warning a success with a detail, not an error.

Tests should cover two cases. Extended attributes reach the container. An output that replaces its own input leaves that input kept, which the header comment calls InputIsOutput.